The Echo, Reverb and Multi Voice dialog models are three separate classes with the same interface: sliders, a lock box, a preset list with Add/Remove and double-click, Apply and Cancel. Only their control ids, settings and preset types differ, along with a few small quirks. Any fix to preset handling therefore has to be made three times, and the copies can quietly drift apart. I want one shared behaviour, with each effect's differences stated once. The dialogs must work exactly as they do now, and existing callers must keep using the same model names and control ids.

Today EchoDialogModel, ReverbDialogModel and MultiVoiceDialogModel each declare the same public surface. Each has a constructor taking its settings, plus Init, OnSlider, OnLock, OnEditText, PresetNames, OnPresetDoubleClick, OnAdd, OnRemove, Apply and Cancel. Each also carries applyTo, a SliderSet, presetName and a private ShowValues. The preset list ids (1070, 1073, 1071, 1075) and IDC_CANCEL = 2 are identical in all three. What really differs is the IDC_APPLY id, the slider and text ids, the Settings and Preset types, and three behaviours. The first is reverb's double-click, which copies the entry's lock state into the lock box. The second is multi voice's Add, which stores wet ratios read from their boxes but delays from the slider positions. The third is echo's delays, which are shown both on the slider and, as typed, in the box, because a typed value may exceed the slider's range.

Behind the headers, the implementation file repeats the ShowValues, Init, Add and Apply logic for each effect, with small variations. That repetition is the thing to remove. I want one implementation, and each effect should say what is special about it as data.

A virtual base class is one option, but it would still need per-effect overrides for the differing bits, and it adds dispatch for no gain. Instead I'll make a template, PresetEffectDialogModel<Controls>, that publicly inherits a small Controls struct. That struct holds the effect's IDC_APPLY, its slider and text ids, and Settings/Preset aliases. Because the template inherits Controls, an expression like EchoDialogModel::IDC_DELAY_RIGHT still resolves. Aliasing EchoDialogModel, ReverbDialogModel and MultiVoiceDialogModel to the instantiations keeps every caller compiling unchanged. The shared ids stay on the template itself.

In the implementation file, each effect gets two overloads keyed on its Controls tag. SlidersFor builds its SliderSet. FieldsFor returns a static table of fields. Each field holds a pointer to the Settings member, a pointer to the Preset member, the slider id, whether the text beside it is a label or a typed box, and whether Add reads the value from the slider or the box. That table captures echo's typed delays and multi voice's slider-versus-box rule without branching on the effect. Reverb's lock state is the one difference that is not a per-field property. It has to come from the Preset type itself, probably detected at compile time, so that only entries keeping a lock state touch the lock box. The header comments need updating to describe these rules in one place.

Since the member functions are defined in the implementation file, I need explicit instantiations for the three Controls types there. I must also check that nothing forward-declares the old class names, because an alias cannot be forward-declared as a class. The echo and reverb id sets overlap numerically: 1105 is echo's IDC_ADDITIONAL_LEFT and reverb's IDC_DRY_RIGHT, and the two share delay ids 1099/1101/1119/1120. That is fine, because each instantiation carries its own SliderSet.

Tests should run each effect through Init, slider moves, a double-click, Add, Remove and Apply, and compare the resulting settings field by field. They need to pin down four things. A delay typed beyond the slider's range survives into Apply. Only reverb's double-click changes lockChecked. Multi voice's Add takes delays from the slider positions even when the delay boxes say something else. Echo's Add takes its delays from the boxes.